A tempo change of exactly 0.01 BPM is ambiguous for the editor's refresh. Because the values are binary floating point, such a nudge may or may not repaint the status and pre-delay depending on the starting tempo. Whatever the editor does at this boundary should be fixed in writing and guarded by a test, so it cannot drift unnoticed.

In the window test, ReverbeEditor::actualiser returns repeintStatut | repeintPredelai when processeur.tempo moves from its last seen value, and 0 when nothing changed. The editor probably treats only a change larger than 0.01 as worth a repaint, and that threshold still needs a look. The decimal idea of "0.01 more" does not hold in binary. 128.01 - 128 comes out just below 0.01, while 97.31 - 97.3 comes out just above it. So two nudges that look the same give different results. I don't want to bend the comparison, for example with an epsilon, without first writing down what happens today.

I'll extend PremierTicPuisRienSansChangement with both cases. The test sets 128.0, refreshes, then moves to 128.01 and expects 0. It then sets 97.3, refreshes, moves to 97.31 and expects both repaint flags. A short comment explains the binary reason, so a later reader does not "fix" what looks like an inconsistency.